The packer and the self-extractor each keep their own copy of the settings keys, the special member names "$" and "!", and the text of the --set help and error messages. Adding or renaming a key means editing several places that can drift apart. I want one shared definition that both sides use, with the same behaviour and messages as today.

Today the stub's settings parser has a private SettingKey enum and a Keys table spelled "$WindowTitle=" and so on, inside an anonymous namespace. ApplySettings matches these entries case-insensitively against the settings text. The packer keeps a separate kSettingsKeys list without the "$" and "=". It also hard-codes the key list in a usage error and in the --set help, and compares member names against "$" and "!" literally. I will move the enum and the table, renamed SettingKeys, out of the anonymous namespace so the packer can include the stub header and use the same entries. A shorter table next to it would be easy, but it would reintroduce the drift. So the packer derives the bare name by dropping the leading "$" and the trailing "=". Options::sets then stores SettingKey values in place of strings.

The stub has to behave exactly as before: same key order, same spelling, and matching still uses keyLength from the table entry. Tests should check that --set accepts any letter case, that the unknown-key message still lists the five names in the same order, and that the emitted lines such as "$Flag=" are unchanged.